When something stands beside a tax collector data file under its journal's name, the program handles it badly today. A stray file, link or pipe is either opened as if it were a journal or blocks the data file with vague words. A half-finished change that another user's desk left, and that this desk cannot write, gives no clear account. A journal that cannot be removed after its change is taken back leaves the data file stuck without explanation.

What is wanted:
- Only a real journal holding a change is ever treated as one.
- Anything else under that name is replaced where the folder allows it, or refused in plain words that say what it is and who can remove it.
- When a change cannot be taken back, or its journal cannot be removed, the words name who can do it.
- After the program takes back a change whose journal let in users the data file keeps out, it says so.
- Every user the data file lets write it can read and write its journal, so any of them can take back a change.

Today, while my layer opens a rollback journal, `MakeOrOpen` handles the journal like the write-ahead log. If the open carries O_CREAT, whatever stands under the name is opened as it is, on the guess that it is a journal a killed desk left. Only when nothing is there is a file made new with O_EXCL and O_NOFOLLOW and given its access. The only earlier check is in `JournalNameTaken`, which runs before the engine opens anything. It turns away folders, links and special files, and it guesses at a file of another user that this desk cannot write. That guess is a separate look at the name, made well before the open. It also cannot tell a real journal from an empty or foreign file, and it says nothing about who could take the change back.

I want to judge the name at the moment the engine opens it, from what is actually there. A journal holding a change starts with the engine's eight magic bytes, so I read the head. A plain file this desk may read and that carries the magic is a change to take back. A file this desk cannot read but that is not empty might be one. Everything else is not a journal, whoever made it.

So I give journal opens their own path. I open without creating, with O_NOFOLLOW and O_NONBLOCK so a pipe nobody writes cannot hold the open up. A plain file opened without O_CREAT is handed back with O_NONBLOCK cleared. If it holds a change and its own access lets in users the data file keeps out, I note that. The note is told only once `Delete` has really removed the journal.

For an open that only reads anything but a plain file it could open, I return an error and leave the judging to the engine's later open to write. For that write open:
- A file that holds, or may hold, a change is refused in words naming its owner's desk and who can take it back.
- If it appeared only after the engine looked for one, the words ask to try again.
- A folder is refused, since the program removes no folder.
- Anything else is unlinked and a journal made new, but only after checking with `lstat` that the same inode still stands. If the name has changed, the loop looks again.
- If the unlink fails, `WhyNotRemovable` explains it: either the folder cannot be written by this desk, or a sticky folder lets only the file's owner, the folder's owner or root remove it.

I refuse with EPERM, not EACCES, because the Unix layer would take EACCES for a folder it may not write. I also mark the refusal on `Making`, so the engine's second try fails the same way. The loop is bounded and ends in EAGAIN. The words live in a thread-local and are cleared at each watched or main-database open, so the caller can fetch them.

`Delete` changes for names ending in "-journal". It tells the watch that a removal is coming, and it handles the pending notice. If removal fails for a file that stood, and the failure is not SQLITE_IOERR_DELETE_NOENT, the refusal words say the change will be taken back at every open until a desk that may remove the journal opens the file. The watch therefore needs a step argument, so `SetJournalWriteWatch` becomes a watch that takes a file and a step. Its callers, including the tests' first-write recorder, must ignore steps they do not want.

`JournalAccessOf` on a file system with lists now always gives `SharedCopyAccess`, whatever the group. That way every user the file lets write can take back a change. The header comments must describe this, and `JournalNameTaken` loses its guess about another user's file and leaves plain files to my layer.

Tests should pin down:
- A stray empty or foreign file under the journal name is replaced and the change goes through.
- A folder or an unremovable file is refused with words and nothing written.
- A hot journal of another desk that this desk cannot write is refused and left untouched.
- A wide journal taken back produces a notice.
- A journal this desk may not remove in a sticky folder gives the removal words.

The desk-switching helpers in the tests probably need to move to a shared place so the new cases can use them.